When a user imports from an Access database, reading the list of tables or opening a table can hang for a long time if the helper reading the file gets stuck. During that wait nothing shows that work is going on and Abort does nothing, so the user can only wait for the silence limit. Listing the tables and opening a table should respond to Abort the same way reading rows already does, and should show that the import is busy.

Today listTables and openTable each start a childreader::ChildRun and call run.next(payload) with no stop test. The ChildRun side already accepts a stop callback that is polled while the answer is awaited and throws childreader::Stopped; the row reader uses this. The two opening calls simply do not pass one, so their wait ends only when the child answers or exits, or the silence limit runs out. I will add a const std::function<bool()> &stop parameter to listTables, to openTable and to the ChildTableReader constructor, and pass it on to next(). In the header it defaults to empty, so other callers keep working unchanged. In listTables, a false return from next() still becomes ChildFailure(Stopped). A stop raised inside next() shows up as childreader::Stopped, and callers have to catch that separately from AccessError.

On the page that imports, both call sites build an ExchangeRun, switch the progress bar to busy mode and hand over a lambda that calls ProgressAbortLoop. When Stopped is caught, they show a box saying the reading was abandoned. A test should run a fake helper that just sleeps, with a long silence limit. For both the list and the opening it should check that the third poll of the stop test throws Stopped, that exactly three polls happen, and that the call returns well before the limit.